While the service is quitting, `refuseAllWhileQuitting` builds and sends its own D-Bus error replies with logic that duplicates the error sending used elsewhere in the service. The two copies can drift apart. Refusals during quitting should go through the same single path as every other error reply.

Right now `refuseAllWhileQuitting` converts `quittingText()` to wire bytes with `busvalues::wireText`. Its lambda checks `dbus_message_get_no_reply`, creates the error with `dbus_message_new_error` using `DBUS_ERROR_FAILED`, sends it, and unrefs it. That is a hand-rolled copy of the send path. Any fix to how errors are encoded or suppressed would have to be made twice. I'll have the lambda capture the quitting text directly and call `sendError(connection, message, DBUS_ERROR_FAILED, answer)`. The signature of `sendError` still needs checking: it should take the text rather than wire bytes, do the encoding itself, and skip messages that ask for no reply, as the inline code does now.

The capture changes from a `QByteArray` to the text that `quittingText()` returns. The conversion then happens once per refused message instead of once per call, which is harmless. A test should queue several calls before quitting, one of them flagged no-reply. It should assert that each normal call gets a `DBUS_ERROR_FAILED` reply carrying the quitting text, and that the no-reply call gets none.